When a worker thread is aborted or has finished, events keep being posted to it. A timer ticking several times a second, or a recurring request, piles up in the queue and nobody ever takes it out. The queue grows for as long as the process lives, and dynamically allocated one-off events sitting there are never deleted. A thread that was never started also leaks the dynamic events posted to it. Posting to a stopped thread should leave its queue empty, and every dynamic event it owns should be freed.

Today postEvent appends to _queue under _queueMutex whenever it is called, without looking at _aborted or _finished. abortThread only sets _aborted, wakes the queue, signals the descriptor and calls abort(). exitThread only marks the thread finished. So once the loop has stopped dispatching, every later post just grows _queue. Events already waiting at the abort stay there too. The destructor calls stopAndWait and removes the thread, but it never touches what remains in the queue, so a thread that never ran keeps, and leaks, its dynamic events.

I want a stopped thread to keep nothing. In postEvent I check _aborted and _finished under the lock. If either is set, the event is not queued: it is deleted when isDynamic(), and no descriptor signal is sent. abortThread and exitThread swap the queue out into a local deque while holding the lock, and the destructor does the same after stopAndWait, so all three drain it. A shared static helper, freeDynamic, then deletes the dynamic entries. The deletion has to happen after the lock is released, because an event's destructor takes _queueMutex, probably to remove itself from the queue; deleting under the lock would deadlock. Non-dynamic events, such as a stack-allocated timer, are owned elsewhere, so I only drop the pointers to them. exitThread's early return when already finished stays as it is, with the drain placed after that check.

The tests should pin three cases. After abortThread and wait, a thousand posts of a timer, a recurring user event and dynamic one-offs leave queuedEvents at 0, destroy every one-off and handle nothing. Dynamic events queued before an abort are destroyed by abortThread itself. A thread that was never started frees its posted dynamic event when it is destroyed. The header comments for abortThread and postEvent need to describe the dropping as well.